During a search, each content's record extents should all go to that content's own list, which is started fresh at its first record. Today every record looks its list up again by the current template handle, so a later record can end up in another content's list. Lines with fewer than two pieces should also skip the column-gap check.

Right now NoteExtent and NoteLineStructure both index Extents[TemplHandle] on every call, and only NoteExtent clears the list, when index is 0. The list a record lands in therefore depends on what TemplHandle holds at that moment, not on which content the search began reading. If the handle changes partway through a content, later records go to a different list, possibly one just created by the lookup. I want to pick the list once at the first record, keep a pointer to it in a new member, NotedExtents, and have both functions use only that pointer until the next content starts. This also removes two map lookups per record, one in each function. The pointer is only valid if elements of TContentExtents do not move when other keys are added, and if Extents is not cleared while a content is being read. I still need to check both.

The design relies on index 0 always arriving first. If NoteLineStructure or a later NoteExtent ran before that, it would dereference a null pointer, so resetting NotedExtents when a search starts, and perhaps asserting on it, seems wise. Separately, NoteLineStructure computes LineEndingGap() even when PieceCount() is below 2, although the loop starting at k = 1 never runs then. Returning early after setting StartsLine skips that work, and probably a gap computation that makes no sense for a single piece. HasColumnGap keeps whatever value it already had. A test should read two contents whose handle changes mid-read and check that each list holds only its own records. It should also check that a single-piece line still gets StartsLine set.